Several shard processes can now share one database file, but the "account already in use" check only exists inside one process's memory. As a result, the same account can log in on two shards at once. A login should be refused while another shard holds the account. A claim left behind by a crashed process should not lock the account out forever.

Right now ClaimAccount keeps AccountsInUse in memory, and RecordLogin just updates last_login and the client identifier row inside a transaction. No other process sees either of these. I want a lease row per account (account_leases, keyed by account_id, with shard and expires_at). I'll take it in the same transaction as the login writes, so a refused login leaves nothing written. To do that I'm moving RecordLogin's body into a private WriteLogin that both callers share. In RecordLeasedLogin I first delete any lease on the account that has expired or belongs to this shard. A lease from this shard can be overwritten because this process already tracks in-process claims in memory. Then I insert with ON CONFLICT DO NOTHING and check Db.Changes() == 1. That avoids a separate read followed by a write. Expiry uses Db.ClockSeconds() rather than the caller's `now`, so shards with drifting clocks still agree.

Leases need to be kept alive, so I add RenewLeases, a single UPDATE over the whole shard, plus ReleaseLease for a normal logout and ClearLeases for startup after a crash. On the server side, ClearLeases goes in the constructor, ReleaseLease in ReleaseAccount, a periodic renewal in Tick, and the session's login path refuses when no lease is taken. Tests should cover these cases: a second shard is refused while a live lease exists, an expired lease gets taken over, the same shard can re-take its own lease, and nothing is written when a login is refused.